Names that hold bytes which are not valid UTF-8 become U+FFFD in Windows paths. Different names can then collapse into one, and the real file cannot be found again. Copies and moves of such entries go wrong. Every name should map back exactly. Folders reached through already-open folders should also be listable without resolving their path a second time.

Today `read_directory` opens `posix_dir` by path with plain `open`. `windows_name` lives in the directory reader and passes the name through `sanitize_utf8`, which is lossy by design. That is fine for display, but it is wrong for a path component that must lead back to the file. I will move `windows_name` next to the path mapping, where its inverse `posix_name` and a separate `display_name` can sit beside it. The directory reader then no longer needs `utf8.h`. Callers of `windows_name` need to include the path mapping header instead. Any caller that only shows names should probably switch to `display_name`.

The copy code holds source and target folders open. So I also want a listing call that takes a folder descriptor plus a name, using "." for the folder itself, and `read_directory` becomes that call with `AT_FDCWD`. It opens its own descriptor with `openat` rather than reading `dir_fd` directly, because reading moves the position of an open folder and the caller's descriptor must stay untouched.

Tests should pin down three things. First, listing "." through an open folder matches the path-based listing, and the caller's descriptor still works afterwards. Second, a missing name returns an OS error. Third, `windows_name` and `posix_name` round-trip names with "\", ill-formed bytes, and a real U+F05C.